The make_artwork and gallery tools each carry their own copy of the loop that creates an output folder and writes one PNG per artwork, with the same error handling. I want that logic in one place in the artwork library so both tools behave alike and cannot drift apart.

Today make_artwork's main makes the output folder with QDir().mkpath. It then walks artworkTable(), renders each name with renderArtwork and calls savePng into folder/name. It prints "cannot create the folder" or "cannot write path: reason" and returns 1 on the first failure. The gallery tool does the same with contactSheet into a sheets subfolder. Only the render function and the message prefix differ. So I'll put the loop in the library as saveEach(folder, render, error), which takes a plain function pointer, since both callers pass free functions. It keeps the stop-at-first-failure behaviour and puts the message into error.

Each tool then prints its own prefix followed by that message, and still returns 1. The QDir include moves out of this tool into the library source. The message text stays the same as before. A test should check that an unwritable folder reports "cannot create the folder", and that a run writes one PNG per table entry.